Reading an optional text parameter that a page leaves out currently throws and catches an exception inside the text-parameter getter. That is the ordinary case, so the cost adds up on every page. A missing parameter should give back the default without any exception being thrown. The trace line should still name the missing path the way it does today, and a test should guard this.

Today get_t_in_place calls tree.get_child(path).data(). A missing path makes get_child throw ptree_bad_path. The catch block traces "EXCEPTION: in utilities::get_t(tstring), what: " plus the exception text, then returns the default. The old comment there even admits that every optional parameter a page omits comes this way. I'll switch to get_child_optional and return the default when it is empty. To keep the trace identical, I'll build a ptree_bad_path with "No such node" and the path inside the trace_formed_by lambda, so it is constructed but never thrown, and only when the trace is actually written. The catch stays for any other failure. The "null" check still applies to a child that exists.

The test goes in the CoreParsers suite and uses the thrown_exceptions counter. It skips when throws are not counted under the sanitizers. It checks that four reads leave the count unchanged: a top-level missing key, a missing child under an existing object, a path that runs deeper than an existing leaf, and a present leaf that still returns its value "x".